The simulation code spells out GCC vector types in several places, each in its own way. This file writes raw vector_size attributes for its eight-double and eight-int32 types. The sorting network and another source keep their own private alias templates. The step that loads eight draws, subtracts them and converts to scaled doubles is also copied three times in this file. One definition of a fixed-width vector type should serve every kernel, and the arc computation should be written once, so the copies can't drift apart and later kernels have a single obvious pattern to follow.

In this file, Sides8 and Draws8 are written directly with the vector_size attribute: 64 bytes for eight doubles and 32 bytes for eight int32s. The same operation appears three times. side_row, when Together is set, and both the batched loop and the single-vector loop in sides_of_sorted_body each memcpy eight int32 draws at high and at low into Draws8 values. Each then subtracts them, converts with __builtin_convertvector to Sides8, and multiplies by scale. The only difference between the copies is how they compute their two pointers: high + 8k and low + 8k in one, and z + i (+8k) and that plus one in the others.

A Vector<Width, T> alias template already exists privately in another source, and the sorting network has its own Ints alias. I'm moving that alias into the shared header next to vector_ints, so this file and the others can name Vector<8, double> and Vector<8, std::int32_t>. One alias is better than three copies of the attribute. The sizes stay the same because the width times sizeof(T) gives 64 and 32 bytes as before. The other source drops its local alias, and the sorting network switches Ints to the shared one. Every file that uses Vector has to include the header that now defines it, which still needs a check.

For the repeated subtraction I'm adding a POLYGONS_INLINE helper that takes low, high, scale and an output Sides8 by reference. Writing into an output matches how sides[k] is filled in place, and forced inlining should keep the generated code the same as the open-coded version. The argument order is low, then high, and I have to watch it. In sides_of_sorted_body the old code named the later element "high", so each call must pass z + i first and z + i + 1 second. Swapping them would flip the sign of every arc. For odd functions like the sine that flips the sign of every sine, and it corrupts the result. memcpy stays inside the helper, so unaligned and overlapping loads (z + i against z + i + 1) keep working.

Tests should pin the summed sides for sorted inputs whose length hits the batched loop, the single-vector loop and the scalar tail, and compare them against a scalar reference. They should also cover side_row with Together on, and check that the values match the previous results bit for bit.